The screens' image cache and the on-air artwork cache are reachable only through free global accessors. Screen code that loads images also reaches implicitly for a session and a cache it cannot choose. Callers and tests should instead be able to name both caches as one shared, installed set. The image loader should be handed which cache and which URL session to use, so the dependencies are explicit and replaceable.

Today the podcast player page test seeds artwork through vemora::imageCache() under the key from imageRequestURL with screenPixelWidth(). It clears that cache with removeAllObjects() once the item is cleared, before the play button's states are checked. Across the project the accessors imageCache() and artworkCache() are being folded into ImageCaches::shared(), which holds an images member and an artwork member. imageFromServerURL now takes an ImageLoader that is built from a cache provider and a URLSession provider. The old free accessors probably go away, so this test has to move to ImageCaches::shared().images. If it doesn't, it won't build, or it may seed a cache the page no longer reads.

I keep the key and the post of "setPodcastItem" exactly as they are. The test still pins down that the page shows the cached artwork for that key. It also checks that the view ends up empty once the item is cleared. The teardowns and setups in the other tests and fixtures (top bar, map markers, snapshot, podcast list) need the same rename. Production code reads ImageCaches::shared().images and .artwork directly, and builds its loader over the installed caches and URLSession::shared().